The Dispatcher2 tests repeat the same few steps in many places. One is the request-message builder, which exists as a copy in more than one test file. Another is the sequence of sending an infer task, having the fake service read it and accept it with a task id, then waiting for the answer. A third is a plain request round trip. The fourth is the setup of a fresh temp dir, fake service and dispatcher for tests that need a new connection per case. Each copy can drift from the others. The tests should be shorter and share one definition of each step, with the behaviour they check left unchanged.

Today the dispatcher test file defines its own requestMessage, which builds a VexaMsgReqBase with a message type, a sequence number and a need-response flag that defaults to true. The task test file has an identical copy. The fixture's startTask already wraps send, read, answerInfer and waitResponse, but only against the fixture's service_. Tests that build their own connection inside a loop, such as LostConnectionWakesEveryWaiter, ResultReadBeforeAHangUpWins and EventPoolBoundIsAtLeastFive, write those four assertions out by hand. Several tests also write out a status-query or unregister round trip by hand.

The builder is the easy part. It moves into a shared support header, probably tests/api/support/Messages.h, under a vexa_api_test namespace, and each file brings it in with a using-declaration so call sites stay the same. Someone still needs to check that the header exists and that its signature and default flag match what I'm deleting.

For the accept sequence I want a free function, acceptTask, that takes the dispatcher, the service and the task, so it works with a per-case connection as well as with the fixture. It can't be a member, because those loop tests don't use service_. startTask then becomes a thin wrapper over it that keeps its extra checks: the task id matches and updateMaxReceivedTaskId gets called. Because acceptTask uses ASSERT inside a void function, a failure only returns from the helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there, as the inline code did.

The round trip becomes a fixture member, roundTrip, since it always talks to service_. The probe in TaskDoneIsDeliveredOnceOnTheEventPool used ASSERT_NE on the response, so that call goes under ASSERT_NO_FATAL_FAILURE. In TimedOutRequestIsWithdrawnAndItsLateAnswerDropped and UnregisterResponseClosesTheConnection the old code used EXPECT_NE and kept going. There I call the helper bare, which lets the following checks still run even if the helper fails.

For the per-case connection I'll add a small struct that owns a TempDir, a FakeService on dir.file("s.sock"), the client name and a Dispatcher2 on that socket with an "alive" file. The order of members matters. dir must be built before service and dispatcher, because both of them read paths from it. The name is stored as a member, not a temporary, because the constructor takes it by reference and I'd rather not rely on it copying. The service still has to accept, so the callers do that themselves, as before. Each loop binds references to service and dispatcher so the rest of the body stays unchanged. Members are destroyed in reverse order, so the dispatcher goes first, then the service, then the dir, which matches the old local declaration order.

In LostConnectionWakesEveryWaiter the local `received` was declared after the first send and reused for two more reads. With acceptTask taking over the first read, I move the declaration to just before those later reads. No new test is needed, because the change is behaviour-preserving. What matters is that every existing test still passes unchanged and that each helper failure still stops or continues the test as the inline assertions did. The other test files get matching cleanups in the same spirit.